The spreadsheet benchmarks each carry their own private copy of the peak-memory and timing helpers. These copies have already drifted apart: one takes an optional processor-time pointer, the other a required one. Every benchmark should measure wall time, processor time and peak resident memory the same way, from one place, so that their figures stay comparable.

This benchmark defines PeakRssMb, which reads ru_maxrss from getrusage and divides by 1024. It defines CpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID. It also defines a Seconds template that returns wall time and can write processor time through an optional pointer. The workbook benchmark has near-identical copies in its own anonymous namespace, but its Seconds needs the pointer and writes to it without checking. Keeping two copies invites further drift. I am moving them into one shared header under the benchmark's xls folder, in a benchtimes namespace, and pulling that in with a using-directive so the call sites in main stay untouched.

The shared Seconds should keep the optional cpu parameter with a null default and the null check. That lets callers with or without a processor-time slot both compile, and it keeps the comment noting that the machine may be shared. The sys/resource.h include leaves this file because getrusage moves to the header. chrono and ctime stay for now, and they are probably safe to drop later. Both benchmarks still need to build and should print the same kinds of figures as before.